The sources sit in one flat layout, so every include is a bare name such as "login.h" or "db.h". Nothing shows which part of the application a header belongs to. The form classes also carry short, hard-to-read names like Tloginfm, TFormmain, TFormxzzc_fk and Tyhsqglfm, which say nothing about what they do. The code should be grouped by area (shell, data, platform, finance, orders, common), with includes written relative to those areas, and the form classes renamed to say what they are. The aim is to make the code easier to navigate and maintain without changing behaviour.

Right now the login source pulls in its neighbours by bare filename: login.h, guarded.h, clock.h, db.h, datamodule.h, operators.h, formkit.h, settings.h, passwords.h and uiservices.h. The dialog class is Tloginfm, and its constructor, showEvent, eventFilter, attemptClick and exitClick are all defined under that name. The connect calls refer to &Tloginfm::attemptClick and &Tloginfm::exitClick. Nothing in the name or the include says that this is the login form of the application shell.

I'm regrouping the tree into area directories, and each include path follows the area its header lands in. Login, guarded and mainwindow belong to shell. Db, datamodule, operators, settings and passwords go to data. Formkit and uiservices go to platform, and clock goes to platform/base. I'm prefixing paths instead of adding every new directory to the include search path. With a prefix, a bare name can't quietly resolve to the wrong header if two areas ever share a filename, and the include line itself documents where the dependency lives. Tloginfm becomes TFormLogin, matching the new pattern: TFormMain, TFormPaymentDialog, TFormPhrasePick, TFormGrants. The class is renamed in the header and at every definition and member-function pointer in this file.

Some things deliberately stay as they are. The setObjectName strings in the other forms keep their old values, for example "TFormxzzc_fk" and "yhsqglfm", and login probably sets an object name the same way. Those names can matter to style sheets, saved settings or lookups by name, so only the C++ type names change. The LoginFlow logic, the event filter and the timer focus are untouched. Because Q_OBJECT is on the class, moc output has to be regenerated after the rename. The build configuration probably needs new source paths and an include root at the level above the area directories. That still needs a look.

Other places have to follow: the header declaring TFormLogin, the main window source that includes shell/login.h and presumably constructs the dialog, and anything else naming Tloginfm. A project-wide search for the old class names and bare includes should turn up no stragglers. Tests don't need new behaviour assertions. A full build plus the existing login and main-window tests should pass unchanged. A useful check is that findChild lookups by the old object names still succeed.